The style pre-pass is slow on long pages: the browser lays out and paints the whole page, and that costs more than the rest of the pre-pass put together. I want it to stop doing that work while the imported document keeps the look the browser computes. That look covers a link's underline, a link the page styles as plain text, and bold or code tags that keep the page's colour around them and add their own weight or monospace font.

The test already checks that a kept link gets the browser's 0x0000ee colour and loses its HyperLinkURL, but nothing checks its underline. Nothing covers a link the page restyles to look like plain text, or tags such as bold and code that the engine styles itself. My plan is to hide the whole page before it is parsed with an adopted stylesheet that sets html to display: none !important. An adopted sheet comes after the page's own sheets in the cascade, so the page cannot override it. The walk still asks for each element's computed style one at a time, but nothing is laid out or painted. I inject it at DocumentCreation in the application world, so it runs before any page content.

The risk is that computed values might change once nothing is rendered. So the test has to pin down the look that comes from the cascade. A kept link needs a non-zero CharUnderline. A link styled as text needs no underline and a colour other than 0x0000ee. A bold tag needs CharWeight 150 and the surrounding 0xcc0000. A code tag needs a font name containing "Mono" and still 0xcc0000. The test page probably needs these new phrases added. I also need to check how the walk decides an element is hidden. If it reads display: none, the forced rule on html must not make it drop the whole document, and the existing HIDDEN assertion has to keep passing.